The webcam startup test only checks that the buttons panel eventually matches which cameras run. It does not guard against the panel showing briefly and then being hidden or shown by the clock tick. It also never checks which cameras actually take photos. We want the panel checked after a clock tick, and a check-in should produce photos from exactly the running cameras and no others.

Right now webcamStartup uses QTRY_COMPARE on Panel5's visibility against whether expectedFlags contains "S". That passes as soon as the value matches once. If the periodic clock update later recomputes the panel's visibility, a wrong result would slip through. I want to wait for a known event. Panel7 shows the clock, so I record its text and use QTRY_VERIFY until it changes. After that I do a plain QCOMPARE on Panel5, which pins the state after at least one tick has run. The CameraMaster preview check stays as it is.

The test also needs to show that starting cameras matters in practice. I call checkIn() to get an id. From expectedFlags I build the file names: E<id>.jpg for the first camera, then the suffixes -2, -3 and -4 for cameras 2 to 4, but only where the flag is "S". I sort the list and compare it with photoFiles(). Both helpers probably already exist in this fixture, and photoFiles() probably returns a sorted list; I still need to confirm both. If no camera runs, the expected list is empty, so the test then checks that a check-in writes no photos at all.